When a server's Content-Length is larger than the body it actually sends, the download client needs a pinned-down outcome. The run should report a partial transfer and keep the working file. A second start should see that the working file already holds the whole package and finish it without fetching again, so a bad header never costs a repeat download.

The test server can already script a response with a stated "length". This lets me advertise 1049000 bytes while the package on disk is only kMiB + 20. libcurl stops when the connection ends short of the advertised length and reports CURLE_PARTIAL_FILE. I expect CurlClient::Start to pass that code up unchanged and to leave the working file from GetPath(true) in place at its full size. I still need to check how Transfer and the resume path behave here. Probably the next Start compares the working file against the real package size, sees nothing is missing, and only renames it to GetPath(false).

I would rather pin this down with a test than add special handling that trusts or distrusts Content-Length. The risk is a loop: the client could treat the file as unfinished, issue another GET, get the same short body, and fail again. The test checks that the first Start returns CURLE_PARTIAL_FILE and the working file size equals the package size. It then checks that the second Start returns 0, the final file's MD5 matches, and the server logs exactly one GET. I also plan a one-line comment in Transfer noting that TLS certificate and host checks stay at libcurl's defaults.